The TTool enum that names the tool-bar buttons mixes German abbreviations with English words: RText, Linie, Rechteck, Kreis, SerNo, Dir, Bild, Scan sit next to Edit, Text, Ellipse and Barcode. Anyone reading the editor code or its tests has to guess what "Bild" or "Dir" means. The tool values should have clear English names: RoundText, Line, Rectangle, Circle, SerialNumber, DirectoryListing, Picture and ScannedPicture. Every use in the tool-bar table, the insert-menu table and the tests should read the same way. Behaviour, button order and the tool count must stay exactly as they are.

The tool-bar table kToolButtons pairs each TTool with a button object name such as "sbLinie" or "sbRechteck" and a number. The insert-menu table kInsertItems pairs menu object names such as "miRunderText" and "miGrafik" with a number and the tool each item presses. Both tables refer to the enum values by their short, mostly German names. That is the only reason they need touching: the enum itself is being renamed to descriptive English identifiers, so every reference has to follow.

I rename only the C++ enumerators. The object name strings ("sbRText", "miKreis" and the rest) and the numbers next to them look like they tie into the form or resource data. They probably should not change here, because lookup by name would quietly break. The enum's order stays as it is, and ToolCount stays 12. The enum is documented as being in tool-bar order, and the button table is walked in that order, so reordering anything would shift which button maps to which tool. The frame-kind classes and tags (TCDLRText, TagLinie and so on) are a separate naming layer, and I leave them alone to keep this change focused on the tool enum.

Beyond this file, the tests have to move to the new names. That covers the frame-kind expectations, the panel tests, the editor click and drag tests, and the snapping and undo tests. In the frame-kind test, the loop that checks tools with no frame kind yet (Edit, DirectoryListing, Picture, ScannedPicture) must name the same four tools it checked before. Any other code that switches on TTool also needs a look, because it probably uses the old names too.

Since this is a pure rename, the compiler catches every missed reference. The existing tests should pass unchanged in meaning. They already pin down the behaviour that matters: the default sizes of line, circle and round text frames, which tools focus their panel input, and which tools create nothing yet. Together those confirm that no mapping has shifted.